Every benchmark program repeats the same boilerplate. Each one forces Qt onto the offscreen platform before building its application, and several carry their own copy of the median and timing helpers. These copies drift apart, for example in round counts. Shared setup should live in one place so that all the benchmarks behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QApplication. The other benchmarks open the same way. Some also define their own Median, Ms and MedianMs helpers, and one of them takes 5 rounds where another takes 7. I am moving the startup into a shared header, bench_support.h. It provides an OffscreenApplication that sets the platform variable before the QApplication base is built, because the ordering matters: the variable has to be in place before Qt picks its platform plugin. Here I include that header and replace the two lines with one construction.

The shared MedianMs needs a round-count argument so that the tree benchmark can keep its 7. The callers that used the local Ms move to ElapsedMs. Other users of Median still need a look to confirm the shared version returns the same element, values[size/2] after sorting. A quick check is that each benchmark still starts without a display.